The MSIS tests leak settings into later tests in the same test program. The switches, gravity and unit flags persist across calls, and a driver run with 3-hour Ap leaves switch 9 at -1. This makes results depend on test order. Each test should start from the settings of a fresh process.

Two driver tests in this file change the process-wide MSIS settings. OverflowingPointGivesFill and ExtremeRealPointsKeepTheirValues both call eval with a which_ap value. They run the drivers across generations, and a driver run with 3-hour Ap leaves switch 9 at -1. The common blocks behind this are csw, cswi, parmb, metsel7 and metsel. Those hold the switches, whether a setter has run, the gravity used by the direct thermosphere calls, and the unit flags. Nothing puts them back after a test, so a later test in the same binary inherits whatever the earlier one left.

I don't want every test to reset the switches by hand. Instead I'll use a scoped guard in the shared msis_test_util header. It holds a kest_test::Restore over those five blocks and copies them back when it is destroyed. In this file, each test then only needs to declare a const msistest::KeepSettings at its top. That also covers tests that change the settings only indirectly through a driver. The same declaration goes into the other MSIS test files and into check_driver_points. Since this file probably already includes the util header, it needs no new include. A test should show that after a 3-hour Ap run, switch 9 is back to its fresh value.